Every frame of noise reduction takes a square root for every bin to get magnitudes, even in the smooth mode, which works from powers and has no use for them. That wastes time on the audio thread. The output must stay sample-for-sample the same in every mode.

Right now `applyGains` fills `magnitudes` for every bin before it does anything else, whatever `gainMode` is and whether or not this is a learning frame. Only two paths read those values. The gate needs them for its decision, and a learning pass feeds this frame's magnitudes into the profile sums. The smooth rule works on powers, so in the usual smooth, non-learning case all those `std::sqrt` calls are wasted. I will compute the magnitudes only when `gainMode == GainMode::gate` or `learningFrame` is true, and leave a comment saying why.

I could instead take the square root per bin inside each branch. That spreads the same work across several places. One guard up front keeps the existing loop as it is. The catch is that in the skipped case `magnitudes` stays uninitialised. So I still need to check that nothing later in the smooth, non-learning path reads it. If another mode is added later, this condition has to be revisited as well.

A test should run the smooth and gate modes, with and without learning frames, and check that the output is identical to today's output sample for sample.